Writing the excavation sheets ("karty wykopów") freezes the plan window. For a large job, drawing one page per excavation takes a while, and the window stops repainting and ignores all its events until the file is done. The window should stay responsive while the sheets are written. The file should still match the plan that was on screen when writing began, even if the plan is recalculated in the meantime, for example after a growth-rate change. The write-sheets button should be usable again once writing finishes.

Right now PlanPage::WriteDigSheetsFile calls WriteDigSheets(job_, *plan_, options) directly on the GUI thread. It catches Error and puts its text into message_. Nothing else runs until the last page is drawn. I want to move the drawing onto its own QThread and have the GUI thread wait in a local QEventLoop that quits on finished. The function stays synchronous for its callers, and the test can still assert on its return value. I exclude user input events so a second click cannot start another write. I also disable sheets_ while writing and show a "Zapisywanie kart wykopów…" message.

The worker must not touch job_ or plan_, because a timer or an edit can replace plan_ while the loop runs. So I copy both into shared_ptr<const …>. The plan's rates probably refer to plan_comparison_, so I capture that too to keep it alive as long as the copy. Exceptions cannot cross the thread boundary. I catch std::exception into a string and report it after the thread has ended. I call wait() after exec() so the thread is joined before the unique_ptr destroys it. A BusyCursor scopes the whole wait.

The test first counts DigSheetEntries for the plan as shown. It queues a zero-delay timer that sets PlanGrowth to 5, which forces far more excavations. Then it writes. It should check that the timer ran during the write, that the PDF exists, and that the message ends with "(wykopów: N)" using the original count. It should also check that the page now holds growth 5.0 and that PlanWriteDigSheets is enabled again.